On X11, every video frame goes through the view's paint path. The UI thread copies each frame's pixels into the window, and Qt then flushes them to the server. This is true even when the picture is shown one to one with nothing over it. Those copies cost UI-thread CPU on every frame. The frames already sit in shared memory blocks that the display server could draw from directly. In the plain case, frames should reach the screen without the view copying them. The view should fall back to painting whenever anything must be drawn over the picture or the picture changes it. The frame report should also count how many frames took the direct route.

Today, PresentSharedFrame posts a queued call that runs RepaintTaken and then update(). paintEvent then takes the frame from the presenter with TakeForPaint, and PaintFrame draws it. The black margins, page show, capture show, rotation, frozen mark and effects all live in that paint path. So even a frame that needs none of them is copied by the UI thread into the backing store. The frame already carries a shared_fd, so the server could draw it from that block. A child native X window is the natural target, and the new DirectSurface provides it via ShmPresenter. Neither Qt painting nor flushing touches it.

The hard part is knowing when skipping the paint is honest. I want one predicate, DirectAllowed, that both paths share. It fails when any of these holds: there is no surface, no frame, or no shared fd; the view is blanked; capture or page show is active; the quarter turns are nonzero; there is a frozen mark; an effect is set; or nothing is playing. It also fails unless the frame's size equals the destination exactly and the view's rect() contains that destination, because a native window is not clipped by the view. Visible, non-window child widgets over the target also rule it out. The surface itself is skipped in that check. So do siblings overlapping the view's geometry, unless the view is a window or has no parent. That sibling check is cheaper than reasoning about stacking order, and it is conservative.

In the queued repaint, I first try ShowDirect. It Peeks at the presenter rather than taking the frame, so a failed attempt leaves the frame in place for the normal paint. Only after the surface accepts the frame do I call TakeForPaint, which keeps the painted and dropped counts honest and feeds OnPaint in the report. When ShowDirect fails, update() runs as before. paintEvent must also withdraw the surface whenever the current painting is not allowed. Otherwise a stale native window would sit over whatever the view now paints, such as an overlay or a rotated frame. PaintFrame also tries the surface after filling the margins. This covers exposes and resizes, where Qt repaints anyway.

Peek has to exist in FramePresenter. It returns the frame, the destination and the first-paint flag under the lock without marking anything painted. DirectCount exposes the surface's Shown counter. The report's WriteLine gains a direct field, defaulted so other callers compile. PixelDemand currently judges visibility from the view's visibleRegion alone. A native child covering the picture may shrink that, so its region must count children too, or demand would switch frames off exactly when the surface shows them.

Edge cases need care. On non-xcb platforms, Available is false, direct_ stays null, and every path degrades to the current behaviour. If the server refuses shared memory, DirectSurface marks itself refused, Show returns false, and painting resumes. When the view goes full screen, the WinId changes and the surface drops its connection. Peek and TakeForPaint are separate lock acquisitions, so a newer frame may arrive between them. The surface then shows the peeked frame while the presenter accounts for the newer one. The next repaint catches up, and I accept this.

Tests should pin down several things. DirectAllowed should be false for each disqualifying state: a size mismatch, a target outside rect(), a visible child or overlapping sibling, rotation, blanking, and not playing. A failed ShowDirect should leave the frame takeable. paintEvent should withdraw the surface once an overlay appears. The report line should carry direct=, and the shown-region calculation should include visible children.